The test that checks the default address is in a private IPv4 range builds network addresses from literal address strings just to compare against. I want the same check done without embedding those address strings. It should still accept exactly 10/8, 172.16/12 and 192.168/16.

Right now `defaultAddressIsPrivate` parses `ui().address`, confirms it is IPv4, then calls `isInSubnet` three times. Each call takes a fresh `QHostAddress` built from a dotted-quad string literal. Those literals are the only reason address strings appear here, even though the address is only inspected and never connected to. I'll take the raw 32-bit value with `toIPv4Address` and compare prefixes by shifting. Shifting by 24 and comparing to 10 covers 10/8. Shifting by 20 and comparing to 172 shifted left by 4, ORed with 1, covers 172.16/12. Shifting by 16 and comparing to 192 shifted left by 8, ORed with 168, covers 192.168/16. A short comment will name the three blocks, so the numbers stay readable.

The `QCOMPARE` on `IPv4Protocol` still runs first. That matters because `toIPv4Address` returns 0 for a non-IPv4 address, and the failing compare returns before that 0 is used. The /12 case is the one to double-check. 172.16 through 172.31 must all match, and 172.32 must not. The `QVERIFY2` message still prints the address, so any failure shows which default was rejected.